Bulk-adding many records to a table that already holds records is slow, because every new key goes into the existing index trees one by one. When the new records are numerous compared with the existing ones, the import should be faster. A unique-key duplicate must still be reported just as it is today.

Today AddInBulk makes one TIndexBuild for all indexes and calls CollectDuplicates from the first appended slot. It feeds it every appended record, then finishes it and takes FirstDuplicate. The cost grows with the size of the existing trees. Once the appended records pass a quarter of the slots the table had, writing every tree anew from all records should be cheaper. So I drop the build at that point and stop gathering keys. After append.Finish I empty the index file, restore active_records, and call BuildIndexesFromRecords. That function has to return a duplicate too, so it gains a collect_from argument and returns FirstDuplicate. An empty table (slots_before of 0) keeps the existing path.

The tests need both paths. The case "ADuplicateOfARecordBefore" with 100 records before and 30 new probably now crosses the quarter and takes the rebuild path. I move it to 180 before and 10 new so it stays on the key-gathering path. Then I add "ADuplicateWhenTheTreesAreWrittenAnew" with the old 100/30 numbers, to pin down that the rebuild still reports a duplicate of an earlier record.